The GUI updater's --version prints only "korvane-vad-updater" and a version string that the caller hands it. It should print the same program, version and build text that the other Korvane tools print, so a user can tell exactly which build they are running, whichever tool they use.

Right now answerBeforeWindow takes a version string from main, which passes KORVANE_VERSION, and prints "korvane-vad-updater %s". The CLI and the simulator are gaining --version flags that use korvane::programVersionText from log/program_version.h. That text covers the program, its version and its build. The window app's early answer should say the same thing in the same format instead of building its own line. I'll drop the version parameter entirely rather than keep it and ignore it. The shared helper already knows the version, so threading the macro through main is redundant and could drift. The header declaration and the call in main both change to the two-argument form.

Help and the display check stay as they are. Both -v and --version still exit 0 before any Qt window. A test should check that --version prints exactly programVersionText("korvane-vad-updater") followed by a newline and returns 0, without needing a display.